When a Tessivar circuit file has damaged wiring, the reader quietly mends it and the file opens as if nothing happened. It drops objects that no list owns, and it cuts connections recorded at one end only. The user is never told. The circuit may then behave differently from when it was saved, and nobody knows why.

Loading or inserting such a file in the editor, and running or inspecting it from the command line, should report in plain words what was repaired. The circuit should still be used, and the command-line exit code should stay unchanged.

Right now `ReadFrom` reads the header and the root macro, calls `reader.Commit()`, and hands back a `TCircuit`. Commit already drops objects that nothing owns. The classes that keep two-way links then fix them in `LinksRead`, which returns void. `TPin` clears a `Wire` that does not point back at it. `TMacroPin` clears a one-sided `Partner`. `TSolder` empties slots that hold a wire more often than it has ends there. `TWire` cuts ends whose pin or joint does not hold it. None of this is counted anywhere, so the loader has nothing to report.

My plan is to have each `LinksRead` return how many links it cut, and to have the reader collect a `TRepairs` record. That record holds the dropped objects grouped by class name, plus the total number of links cut. The record stays in the reader as structured data. The circuit-file layer turns it into an English sentence, because it already owns the user-facing text, such as `MissingFileText`. I store that sentence in a new `TCircuit::Repairs` string, which stays empty for a sound file. A shared `RepairedWiringText(path, repairs)` builds the full warning, so the GUI dialog and the CLI's stderr line say exactly the same thing. I prefer a string on the circuit to exposing the reader, because callers only ever display it.

To phrase the dropped objects, I group class names into wires, solder joints, pins and other objects. `TPin` and `TMacroPin` both count as pins. Each group gets a singular or plural noun, the groups are joined with commas and a final "and", and the verb follows the total: "was" when one object was dropped, "were" otherwise. Cut links get their own clause with the same singular and plural handling, and the two clauses are joined with "; ". An undamaged file produces an empty string, so no warning appears.

Several callers need updating. The GUI's load and insert paths should warn after the circuit is in place; on load, I hide the status widget first so it does not sit over the dialog. The CLI's `LoadCircuit` writes the warning to stderr and keeps going. The test should feed a damaged stream that has one orphan wire and one one-sided link through both `run` and `info`. It should pin the exact stderr text and check that the exit code stays 0.